demo-db builds a new database even when a stray -journal or -wal file sits at the target path, and SQLite would roll that journal into it. It should refuse and leave the folder untouched. db-check in JSON mode should also report a damaged database on stdout.

The journal check already exists for the replace path, where a journal beside an old file blocks the replacement. A fresh target with an orphaned journal slips through, so I'm moving that check into a helper that both paths share. db-check has related gaps. Its damaged-database error goes only to stderr. If the quick check throws, its connection is never closed. If RunCheck throws, a file this run created is left behind.

In this test file, MakeDamagedDatabase fills Notatki with 500 rows of 200-character text, then reads the root page and the page size. Its SQL string breaks in the middle of a statement and gives no reason for the row count. I'll start each statement on its own line and add a comment that the rows are there so the root becomes an interior page over many leaves. The SQL text stays exactly the same. The new demo-db test should check for exit 1, the "-journal lies beside it" message, and a folder that still holds only the journal.